Each band's filter design computes its own sine, cosine and gain power one call at a time, so several bands changing together cost several separate transcendental evaluations. We want to work these out for many bands at once and still reach the filter coefficients from those results, bit for bit the same as a full design call.

Today BandFilter::design does everything in one body. It works out w0 from frequency, twoPi and rate and calls sinCos on it. Then, only inside the branch for the gain-using designs, it computes A as powOfBase (10, logOf10, gainDb / 40) before the peaking and shelving formulas. Nothing can reach the coefficient formulas without going through those calls, so batched sinCos and powOfBase results from the chain's prefetch have no way in. I am splitting design into a front half and designFrom (index, sine, cosine, q, amplitude). The front half stays the public path. angularFrequency, usesGain and amplitudeExponent are exposed so a batching caller reproduces the exact arguments.

The main edge case is A. Before the split it was only computed for the gain designs. So design computes it only when usesGain holds and passes 1.0 otherwise, and designFrom reads it only in that branch. designFrom keeps the index range check because callers can reach it directly. A test should show that design and designFrom, fed sinCos of angularFrequency and powOfBase of amplitudeExponent, give identical coefficients for every design index and a range of gains and frequencies.